The category form (FrmCategorie) should use the project's shared building blocks, like the other record forms are moving to. Today it builds its field captions as plain QLabels, and on load it works out its own source-file path for the change journal by hand from the window name. It should use the standard caption widget and a single shared notion of "this form's source file". That keeps its look and its journal entries consistent with the rest of the application.

Right now the constructor creates each of the LabelCount captions as a bare QLabel with FoodCardDesign::labelCaption(i). It names each one LbLabel(i) and stores it in m_labels, where slot 0 is a null placeholder because labels are numbered from 1. Form_Load calls RegistraFileModificato with formSourcePath(folder, name), where name comes from config().windowName. I want to switch the labels to widgets::Caption. Since m_labels stays a QList<QLabel *>, Caption probably derives from QLabel, but I should confirm that. The setObjectName call and the list handling stay as they are.

For the journal path, I'll hold a FormSourceFile member built from FoodCardDesign::WindowName and ask it for path(folder). This is better than keeping the formSourcePath call in each form. I need to check that WindowName matches what config().windowName returns, or the journal will record a different file. The header needs the FormSourceFile include and the member. The local name in Form_Load is still used elsewhere, so I leave it. A test should check that the path passed to RegistraFileModificato is unchanged for this form, and that the labels keep their object names and captions.